When a child writes a horizontal bar much too short, say in 三, 王 or 士, the in-progress check at pen-up calls that bar a stray line. It should be accepted as the expected bar, perhaps with a "shorter" form finding. A short line turned across the bar should still count as a stray.

Right now a newest stroke is named a stray when its length falls below kStrayLengthShare, 0.65, of what the model strokes suggest. A bar written at about 0.3 of its length fails that, even though it sits on the bar's middle and runs along it. A child's short bar is a common, honest mistake, so a bare length share is the wrong test here. I don't want to just lower kStrayLengthShare, because that lets every scrap through. Instead I'm adding a narrow exception. It applies when the next model stroke in order is a bar at least kShortBarModelLeast long and nearly straight (chord at least kShortBarStraight of its length). The written chord must be at least kShortBarLeastShare of that bar and lie within the existing kLengthParallelCosine angle of it. Its middle must also be within kShortBarMiddleDistance of the bar's middle. That distance has to cover the up-to-6% shift a child makes plus fit error, while staying tight enough that a stray landing there, along the bar, only happens by chance.

The stray-check logic also needs to consult these constants. The test should write 三, 王 and 士 up to a bar shrunk to 0.3 about its middle, moved and scaled as a child writes, and expect no extra stroke. The same short line rotated a quarter turn must still be reported as extra.